The test sources are out of step with the project's formatting style. In places, using-declarations are out of sorted order, one-line function bodies sit on a single line, comments are padded into wide columns, and wrapped initializers break differently from how the formatter lays them out. The tests should match the formatter's output, so a formatting check passes cleanly and later diffs show only real changes.

In the export writer tests, the using-declarations for exporttest list ScratchDir before readBytes. A case-insensitive sort puts readBytes before ScratchDir, so that pair has to swap. The small helpers writerName and at are written as one-liners, and the formatter wants their bodies broken out with braces on their own lines. The trailing comment on the aged field of the Row struct is padded to line up with the fields above it, but the formatter gives it a single space before the slashes. None of this changes behaviour. The return values, the message tables and the test logic all stay the same.

I could hand-edit only what a reviewer would notice. It makes more sense to apply the formatter's own output across the test files together, so the neighbouring test files get the same kind of fix: long string constants joined onto one line, comment columns re-aligned, and host.play arguments and row initializers re-wrapped. I am changing whitespace and ordering only, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check on these files should then report nothing.